Local variables and parameters in the terminal session code still carry Hungarian-style prefixes: bFull, nReplaced, bGoOn. The rest of the project is moving to plain descriptive names such as full, replacedCount and goOn. The mixed styles make the code harder to read and to search consistently. Wanted: the same naming in this file as elsewhere, with a count that says what it counts. Nothing a user sees may change. Help text, warning messages and the behaviour of the input loop must stay exactly as they are.

In this file the prefixed names are all local. PrintHelp takes a bool bFull that decides whether the usage line, the options block and the environment-variable block are added to the help text. SubmitLine keeps the int result of AppendUtf8AsCp932 in nReplaced and uses it in the warning about characters outside code page 932. Run keeps a bGoOn flag: it is set from RunCommand for lines that start with a backslash, and when it is false the loop asks EndSession whether to break. Other files are getting the same treatment, for example ParseDeleteRow's bDelete becoming deleting and a result struct's nReplaced member becoming replacedCount. So I follow the same scheme here: full, replacedCount, goOn.

I considered only dropping the prefix, so that nReplaced would become replaced. I prefer replacedCount because "replaced" alone reads like a flag. It also matches the struct member, so the inline warning in SubmitLine and ReportReplaced in the other file use the same word. The PrintHelp parameter is part of a member declaration, so the header should get the new parameter name too for consistency. Parameter names do not affect callers, so nothing else has to change for this to compile. Any wider renames, like the CodePageResult member, have to be made in every place that uses them, and that still needs a check across the project.

There is no logic here to get wrong, but a careless rename could still swap conditions or drop a negation. `!goOn && EndSession(*this)` must keep its order, so EndSession is still only asked when a command signals the end. Existing tests should pass unchanged. The useful checks are that short help and full help match their old text byte for byte, that the replacement warning still shows the same count, and that a command returning false still ends the session.